The terminal repeats the same "is the dispatcher I attached to still the port's dispatcher?" check in two places: when detaching from the port and when asking the port to announce held-back data again. After a port close the dispatcher and its threads are gone, so both paths must agree on that check. Keeping two copies invites them to drift. I want one shared notion of the live dispatcher, with no change in behaviour.

Today DetachFromPort and ResumePort each copy attachedDispatcher_ into a local. Each then calls into it only if it is non-null, comPort_ is set, and comPort_->Dispatcher() still returns that same pointer. DetachFromPort calls RemoveMethodHandler(TriggerMethod()) and ResumePort calls AnnounceUnreadAgain(). The condition exists because after a close the dispatcher is gone, and its threads with it. The two copies are identical now, but any future fix to that condition, or a third caller, would have to be made in several places. I'll move it into a const private member, LiveDispatcher(). It returns the attached dispatcher while the port still owns it and nullptr otherwise. The explanatory comment moves onto that member. I also need to declare it in the class header next to LeavePort.

I prefer returning the pointer over a bool predicate, because both callers need the pointer anyway. An if-with-initializer keeps each call site to one line. DetachFromPort must still clear attachedDispatcher_ and attached_ after the call, whatever LiveDispatcher returns. A test should cover three cases: after detach with the port open, the handler is removed. After a close, neither detach nor resume touches the old dispatcher. With no comPort_ at all, both do nothing.